When a label object refers to a symbol or field that has a problem, such as one that is missing or can't be resolved, the designer gives no sign of it. The problem only turns up later. Hovering over an element on the design surface should explain it in a tooltip, and clicking the object should show it in the status bar, so users can fix the label while they edit it.

Right now ConnectEditing wires up the surface's mouse callbacks and the quick-text edit box, but nothing supplies tooltip text for the elements. ObjectPressed only looks at the object's kind: it shows the text toolbar for text objects and fills the quick-text line. The design panel now accepts a hint source through SetHintSource, which it calls when a tooltip is due. I'll give it a lambda that returns SurfaceHint(document_, element). I'm keeping that logic in a separate SymbolTrouble unit rather than inside the form, so it can be tested without the window.

In ObjectPressed I'll call SymbolTrouble(document_, object) and show the result with statusBar()->showMessage only when it isn't empty. That way a clean object doesn't wipe whatever message is already there, such as the X/Y coordinates from SurfaceMove. The hint is asked for when a tooltip is due, so it probably reflects the current document rather than a stale copy. Tests should cover three things: an object with a problem returns non-empty text, a clean object returns an empty string, and SurfaceHint for an element gives the same message as the press path. The header for the new unit still needs to be written and checked against these calls.